When a record is picked by clicking a row in the main window's grid, the live card should show that record's own photo and barcode. The designer's picture items in the main window should follow too. No test checks this today. Worse, the card fixtures give every record the same barcode, so a card still showing the previous record's barcode looks exactly like a correct one. I want a test that tells each record's barcode apart and that fails if either window keeps the old pictures after a grid click, including when the click returns to an earlier row.

The fixture describes a card holder by a name and a photo colour. `BarcodeBmp` always paints bars 4 pixels wide, white first, and `MakeTable` builds that barcode once, before its loop, then stores the same bytes for every holder. Photos already differ per record, but barcodes cannot. Any test that asks "is this the clicked record's barcode?" would pass even if the barcode never changed. So the gap is in the fixture first, and only then in the missing test.

I'll give `Holder` a bar width with a default of 4 and let `BarcodeBmp` take the width, also defaulting to 4. `MakeTable` then builds each holder's barcode inside the loop. Existing tests that list holders as `{name, colour}` still compile, because a default member initializer keeps the struct an aggregate, and they get the same 4-pixel bars as before. I could instead have varied something else per record, such as the barcode's colours. But the comment requires white first, since a transparent picture drops its corner colour and the quiet zone has to be white. Changing only the width keeps that intact and still lets one pixel column identify a record.

The new test builds three records: red photo with bars of 4, green with 2, blue with 5. It clears the main form's `OnShow` and `OnActivate`, probably so that showing the main window doesn't run its own startup steps. It then shows both windows and first asserts the starting state: a red photo and column 4 black, which are the 4-wide bars of record 1. Next it clicks grid rows 3, 2, 3. The click lands 3 pixels inside the cell at column 1, using `CellRect` plus `FrameInsets` so that the grid's frame doesn't push it into the wrong cell. After `Settle` it asserts that `Table1`'s record number equals the row. That pins the click to the intended record before any picture is judged. Returning to row 3 catches an update that only happens on the first move.

For each click the test checks both the live card's pictures (`PixDBView1`, `BarcodePrint`) and the designer's (`PicOne`, `BarcodeSet`). The photo check reads pixel (5,5) against the expected colour. The barcode check expects column bar−1 white and column bar black. That pair separates all three widths. For width 5, column 4 is white where 4-wide bars have black. For width 2, column 2 is black where both 4- and 5-wide bars are still white. The barcode is drawn 1:1, so picture columns match the fixture's columns directly. Before reading pixels, the test asserts that each picture has a nonzero width. An empty picture then fails clearly instead of returning a misleading colour.

Edge cases: the first row is not clicked, and record 1 is only checked as the starting state. The row numbers assume that grid row n is record n with a title row above, which the record-number assertion confirms. The test hides the main window at the end so later tests start clean. `SCOPED_TRACE` names the row on any failure.

If this test fails against the present form code, the path from a grid click to the live card's and designer's pictures still needs a look. I would fix it there rather than bend the test. The fixture change itself should leave every existing card test's pixels as they are.